Several source files, including the one that turns a Windows error code into an English message, do not match the project's formatting rules. Lines wrap at the wrong places and spacing is uneven. Bring them in line so the formatter leaves them unchanged, without any change in behaviour.

The `FormatMessageW` call wraps its arguments in a way the formatter would not choose. The cast of `&text` to `LPWSTR` ends one line, and the `0` buffer-size argument is pushed onto the next line with `nullptr`. The column limit allows `0` to sit at the end of the longer line, leaving only `nullptr` to wrap. This is purely a layout difference, probably left over from an older setting or a hand edit. The other files have the same kind of drift: padded brace initialisers, misaligned trailing comments, an out-of-order include, and lines wrapped where they fit or left long where they don't.

I rewrap these lines exactly as the formatter would and change no tokens. The call still passes the same flags, language ID and buffer pointer, and the fallback "error " text stays as it is. There is nothing to test beyond checking that it still builds and that a format check passes cleanly.